Discovery needs a way for a Console that holds the lab key to tell which EndPoint replies come from EndPoints holding the same key. Today a reply to "hello" carries nothing that ties it to the key or to this search, so every reply looks the same. Keyed Consoles and EndPoints should be able to mark replies as verified or not. Older Consoles and EndPoints, which know nothing of this, must keep working unchanged.

Right now the protocol layer has framing and tag inputs for the challenge, request and restart messages, but discovery is just the plain "hello" probe and the plain reply line. To add signing without breaking older peers, I keep both additions alongside the existing messages. The probe becomes "hello" followed by a marker and a nonce, which older EndPoints still classify as a Probe. The signature travels as a separate datagram after each reply. Its first field is not an address, so older Consoles drop it. That is better than appending a tag to the reply line, which older parsers would misread. The reply tag input joins a versioned label, the nonce and the full reply text, so it cannot pass as any other kind of tag.

Parsing must be strict. A signed probe needs exactly kChallengeHexDigits hex digits after the prefix, with nothing trailing. A reply signature needs exactly three fields, a non-empty address of at most 15 characters and a tag of exactly kTagHexDigits hex digits. The responder and the collector use these functions. Tests should show that format and parse round-trip, that a plain "hello" is not a signed probe, and that short, trailing or empty-field inputs are rejected.